On the disc lists, clicking a disc that is already highlighted does nothing, so the user cannot apply that disc again. On the "Virtual Drive" page, the drive tree, once shown while a virtual drive is being stored, can lie over the tree view of the stored drive and hide it. Both lists should apply any clicked disc, and that view should always stay visible.

Right now the discList helper builds a plain QListWidget, and TL1 and TL2 were wired to itemSelectionChanged. That signal does not fire when the user clicks the row that is already selected, so picking the same disc again never reaches TL1Click or TL2Click. The header already declares TL1 and TL2 as DiscList, and the connections now use DiscList::chosen. So the helper should create and return a DiscList with the same scroll-bar policy and placement. Subclassing is better than adding an extra itemClicked connection at each call site, because then both lists share one signal. A test should click the highlighted disc and check that it is applied.

DirTree1 is placed at QRect(166, 22, 540, 398), which is probably the area TreeView1 uses under Label15. If it becomes visible while a virtual drive is stored, it covers that view. The tree seems to be needed only as a working widget, not as something to show. So I am moving it to x 708, 4 px wide, with the same top and height, which puts it beside TreeView1. I still need to check that this strip fits inside the page and does not clip.